The number boxes in the Dials window, the growth dialog (cold and hot temperatures) and the tolerances dialog (speed and span) behave differently from one another. Only the Dials boxes select their reading when entered, so typing in the dialogs adds to the old number instead of replacing it. Enter does not reliably move to the control the window's tab order says is next. A value typed before switching to another window or opening a menu is not stored until the box is left later. The two dialogs can also run their store handlers while they are being destroyed. All entry boxes should behave the same way as the Dials boxes.

Today each window does this work itself. In frmDials, eventFilter picks out entry boxes by a `corvaneEnterAsTab` property. On FocusIn it selects all text one event-loop turn later, unless the focus came from a popup or window activation. On FocusOut it calls runLostFocus, unless the focus is only passing to a menu or window with nothing typed, or the box is hidden and unedited. On Enter it calls focusNextPrevChild(true), but only when the property is true. A destroying_ flag turns all of this off during teardown. frmGrowth and frmTolerances each have a smaller filter. They never select on entry. They skip the handler on every popup or window-activation focus-out, even when something was typed, and they do not check whether the box is hidden. On Enter they call focusNextChild, and they have no teardown guard. frmTolerances::done repeats the "focused and modified, then commit" check by hand for each box.

The cause is three copies of one behaviour that have drifted apart. I want a single object, owned by the line edit, that installs itself as that edit's event filter and holds the commit callback. The Dials filter becomes that object's filter, and every window attaches it to its boxes. I keep it a filter object rather than a QLineEdit subclass because the boxes are already built in each buildControls, and swapping their class would touch much more code. For Enter, I send a real Tab key press to the box and do not call focusNextChild. That way the focus follows whatever order QWidget::setTabOrder set up, which matters in frmDials because arrangeTabOrder builds a custom order. Leaving the box by that Tab then commits it through the normal FocusOut path. Finding the object from a widget is just a search for a direct child, so commitFocusedBox can ask "is the focus on an entry box" without any property. I also restrict commitFocusedBox to focus that is inside this window, so a focused box in a dialog is not committed by a Dials action.

For teardown, each dialog's destructor switches off every entry object under it before its children are destroyed. I need to check that frmDials does the same in its destructor, taking over the job of destroying_, and that it attaches the object to each of its boxes with runLostFocus as the callback. The eventFilter declarations have to be removed from the three headers. One behaviour change needs a look: the old Dials code only walked on Enter for boxes whose property was true, and now every attached box walks on Enter. I should check whether any box was given false on purpose.

Edge cases to keep: a mouse click must still end with the text selected, which is why the select-all runs one event-loop turn late and checks hasFocus first. Coming back from a menu or another window keeps the caret where it was. A box hidden by a change of method, with nothing typed, must not store its stale value. Attaching a box twice should replace its callback, not add a second filter.

Tests should cover these points. Enter in an entry box moves the focus to the next widget in arrangeTabOrder's order and stores the value. Clicking or tabbing into a box in either dialog selects its text. Opening a menu with nothing typed stores nothing, but does store an edited value. Destroying a dialog while an edited box has the focus does not call its handler. Closing the tolerances dialog keeps a half-typed value, and a box that merely has the focus does not mark the project changed.